The sequencer's music can clip in recordings. When the synthesizer line is recorded at the mixer's gain, loud passages can push peaks past full scale and distort. The synthesizer's output should instead be held under the ceiling as it will be recorded, at whatever recording gain is in effect. This has to hold for live playback and for offline rendering alike, and the two must keep producing identical samples. The limiting must not shift the music: the song still starts at frame zero, reports the same position, and ends on the same frame as today.

Today `MidiRenderer::Render` pulls samples straight from fluidsynth. It dispatches each event whose frame is at or before `musicFrame_`, splits the pull at event frames, at the song end, and on `kBlock` boundaries after the end, and watches for silence in `WatchTail`. What comes out is the raw synthesizer mix. Nothing stops a peak that, once multiplied by the recording gain, lands above full scale, so the recorded sample is probably clipped when it is converted.

The fix is a look-ahead peak limiter inside the renderer. Its ceiling has to be the ceiling at the recorded level, so I set it to `kCeiling / gain` from the recording gain. The constructor sets a gain of 1.0, so a renderer nobody configures still gets a limit. A gain of zero or below gives a zero ceiling rather than a division by zero. Limiting here rather than somewhere downstream means the offline path (`RenderOffline`) and the live path share one piece of code, and the offline test can keep comparing sample for sample.

A look-ahead limiter delays its output by `kLookAhead` frames. If I simply let that delay through, every song would start late, gain leading silence, and end late. Instead, `Start` primes the limiter once. It advances the synthesizer by `kLookAhead` frames into a stack buffer, feeds them through the limiter, and throws away the result, which is only the limiter's initial silence. After that the synthesizer runs ahead of what is heard. I keep two notions of position: `synthFrame_`, the renamed counter that drives event dispatch and tail watching, and the output frame. `MusicFrame` reports `synthFrame_` minus the look-ahead once primed. `primed_` makes sure a Start after a Stop does not prime again. `Rewind` clears `primed_` and resets the limiter alongside the fresh synthesizer. Rewind's early-out still means "nothing has reached the synthesizer", so it checks `synthFrame_`, which priming already advances.

`Finished` needs the most care. The old test, `next_ < events.size()`, would report the song done while events the synthesizer has already taken are still inside the look-ahead and not yet heard. So I judge everything at the output frame: the song is unfinished while the last event's frame is at or past that frame, because an event exactly at the reached frame has not been handed over from the listener's side. The length and tail comparisons use the same output frame. The sample loop moves into `Advance`, which the priming step shares, and `Render` becomes `Advance` followed by `limiter_.Process` in place.

Callers then have to supply the gain. `RenderOffline` takes a `recordingGain` argument and applies it before `Start`. The offline render service passes `gains.Total()` before starting. The offline test and the WAV comparison tool render with the same total. `SequencerSource::Start` stops being inline so that it can read the program's levels and set the gain when music starts. The header notes that seeking does the same, which probably still needs doing in `SeekFrame`.

A test should pin down three things. The offline samples must equal `RecordedSample` of `RenderOffline` at the same total gain. `MusicFrame` must read zero right after `Start`. And a song must end on the same output frame however the caller slices its renders, both with and without the look-ahead priming. A loud fixture that peaks above the ceiling at a gain above 1 would show that the recorded samples now stay at or under `kCeiling`.